When a search or setup send finishes or fails, the operation's wake-up descriptor can stay open after the caller has already been notified, and it stays open until the operation object is released. A caller that reacts to the notification by starting the next operation may then run short of descriptors, and the count of open descriptors after an operation depends on timing. A cancelled operation should also release its descriptor promptly. Every descriptor an operation holds should be closed before anyone hears that it ended.

Each Operation owns a wakeFd that Cancel writes to so the thread leaves its wait. Today that descriptor is closed only when the Operation itself is destroyed. The operation is shared between the engine's contexts, the thread list and the thread, so that can happen well after FinishSearch, FinishSetup or Fail has called the client's notify. The client can therefore see the end of an operation while its descriptor is still open. Under a tight descriptor budget, the kind the tests set up, the next call may then fail.

I want to close the wake channel at the moment the operation reports its end. I will add a CloseWake on Operation that closes wakeFd and sets it to -1, and call it under the engine's mutex at the top of FinishSearch, FinishSetup and Fail, before the check for a forgotten context. That way a forgotten operation also gives up its descriptor. A cancelled operation ends without any notification, so the thread body in Start must also call CloseWake under the mutex after RunSetup or RunSearch returns, before it sets finished. Because CloseWake resets the value to -1, a second call does nothing. The destructor's close probably already checks for a negative value, but I still need to confirm that.

Once the descriptor can close early, Cancel must not write to a number that the process may already have reused for something else. Cancel runs with the mutex held, so a check for wakeFd < 0 there is enough. It still sets cancelled, so the thread stops on its own. Tests should pin two things: after the notification arrives, no descriptor belonging to the operation is still open, and a cancel that races with the end of an operation writes to no descriptor.